The benchmarks disagree on which PostgreSQL role to use: some hard-code "postgres", others "orv", and some read ORV_PG_USER. They should all use the environment's role, so every bench runs against the same setup. Their printed ratios should also show the machine load at the time, so that a slow result on a busy host can be told apart from a real regression.

This tree-expand-versus-query benchmark connects as the literal "postgres" role. Its siblings use "orv", or keep a local User() that reads ORV_PG_USER, each with its own default. On a machine with only one of those roles, some benches fail to connect and others work. The helpers in support/bench_env.h are BenchPgUser, BenchPsqlArgs and the load-average printers. The other benches use them, so here I include that header and call BenchPgUser() in Connect(). I don't write a third per-file lookup of the variable.

The timing lines print a ratio against a target of at most 1.5. That ratio means little if the host was busy during the run. So I call PrintBenchLoadAverage() just before the query and tree timings are printed, and the numbers sit next to the load. Nothing else in this file changes: the database name and what gets measured stay as they are.

A quick check is to run with ORV_PG_USER set to a non-default role. It should connect as that role, and the load line should appear above the ratio.